The pseudo-terminal tests for the line editor keep their own copies of the same things. These are the xterm key sequences, the prompt text, and a test fixture that waits for the prompt, types keys, quits, and checks for error messages. The two fixtures have already drifted apart. One checks for one fewer error text than the other, and each quits through its own code. The wanted result is one shared set of keys and one shared fixture that every editor test uses. A fix to how tests type or quit should then apply everywhere.

In this test file an anonymous namespace defines the xterm keys (kUp, kLeft, kHome, kDelete, kTab, the Ctrl keys, kAltBackspace), kEditorPrompt, and an EditingTerminal fixture. The fixture derives from Terminal, sets terminalType_ to "xterm", and provides typeLine, quit, expectPromptOnANewRow and reportedError. Another test file has its own EditorTerminal with much the same code. Its quit checks the exit status inline where this one calls expectCleanExit. It also adds resize through TIOCSWINSZ, and its reportedError leaves out "Не определено". A third file, for the Windows console, repeats kUp, kLeft, kTab and kCtrlC too. Every copy is a chance for drift, and some has already happened.

I'm moving the constants and EditingTerminal into pseudo_terminal.hpp, right after Terminal. Everything goes in: the union of the keys, plus kBell and kPrompt, which the other editor file used. I also move resize there, which means pseudo_terminal.hpp has to include sys/ioctl.h. The other option was a second header just for the editor. But pseudo_terminal.hpp already holds the Terminal base, and every file that needs these includes it anyway. In this file only an empty anonymous namespace is left, and its tests keep using EditingTerminal unchanged.

Some names now collide. The Windows console file defined kPrompt as "Готов:" without the trailing blank, but the shared kPrompt is "Готов: ". I rename that local one to kPromptWord, the name the other editor file already uses. The other editor file loses its EditorTerminal and switches its TEST_F lines to EditingTerminal. That gives it the stricter reportedError and expectCleanExit. No new test is needed. The existing suites should still build, without duplicate-definition errors, and pass against the shared fixture.